When the parameters of a TIFF are read and its pages go on past the TIFFMaxDirectories limit, nothing probably tells a test or a debugger that the count stopped short. That fact should be kept as the abort reason, without marking the read as aborted.

GetAbortReason returns whatever FAbortNote holds. Its comment promises the note is empty unless the last operation set the abort flag and said why, and that it is empty again once the flag is cleared. A parameters read that stops counting TIFF directories at TIFFMaxDirectories has still done its job, because the parameters it read are valid. Raising the abort flag would make callers treat a usable result as a failure. So I want the note written while the flag stays clear. That breaks the old promise that an empty note goes with a clear flag, and the comment has to say so. Anything that infers the flag from a non-empty note probably needs a look.

A test should read the parameters of a TIFF with more directories than TIFFMaxDirectories and check that the flag is clear and the reason is not empty. With a file under the limit, the reason should be empty. Alongside this, StreamLoad stops tracking relativeOffsets and no longer sets job.RelativeOffsets. I still need to check where TLKFormatJob now decides its offsets.